Loading a subtitle file reaches the window (enabling the subtitle timing item and showing the "Subtitles: <count>" OSD message) only if every caller builds and passes its own pair of callbacks. Callers that leave them out silently lose that feedback. Loading should report to the window the same way the rest of the subtitle commands do, so no caller has to wire it up.

Right now LoadSubtitleFile takes a SubtitleLoadHooks with two optional std::function members. After parsing, it calls enableAdjust with whether SubtitleCount is at least one, and it calls showOsdMessage with the count. Either call is skipped when its member is empty. The commands file assembles these hooks from the global SubtitleCommandHooks, and FindSubtitlesForMovie passes them through. The fuzzer passes an empty set. So there are two parallel callback schemes, and the load path depends on callers to bridge them. I want the load to talk to the window through the same TextPort() interface the commands are moving to. The timing item would go through TextPort().EnableSubtitleAdjust, and the message through ShowOsdMessage from the osd header.

The hooks parameter goes away. That means the header drops the struct and its <functional> include. FindSubtitlesForMovie and both command callers stop forwarding hooks. One edge case: TextPort() must now always have something connected. The fuzzer therefore needs a do-nothing port hooked up with ConnectSubtitlePort before it loads. Tests should use a fake UI and check two things after a load. The adjust calls should record true only when something was read. The OSD should show exactly "Subtitles: N", and offset and speed should be reset.